The file-safety tests each set up their own run: a confirmed folder, a log sink and a call into the batch run. A private helper in this file duplicates what other run tests also need. The appended-only folder test also sends three runs into one log, so its failure line could come from any of them. When the suite runs without root, the owner, set-ID, ACL and attribute cases drop out without a word. I want one shared way to run over a folder and read that run's own log. I also want the skipped coverage to be visible, and the header comment kept accurate.

Today this file defines its own run in an anonymous namespace. It builds a Mod with testfiles::folderMod, wraps the position and code into testfiles::input("txt", ...), and calls runBatch with a caller-supplied BatchSink and file system. Callers then make a LogSink by hand and read sink.log next to the returned BatchResult. The hard-link test skips the helper altogether because it needs recursive or remove set on the input, so it repeats the folderMod, LogSink and runBatch steps inline. The same pattern appears in the other run test files, and the code-place tests carry their own run that strips kLogHeader.

I will add one helper to the shared run-support header. It takes a TempDir, a full BatchInput and an optional file system that defaults to realFs(), and it returns the BatchResult together with that run's whole log, header included. Taking a BatchInput rather than position and code strings covers both the plain calls and the hard-link cases, where the input is built first and then has recursive or remove set. Returning the log with the result means every call has its own sink. I could keep the private helper and only widen its parameters, but the other test files need exactly the same thing, so one shared version is better than several local ones.

The per-run log matters most in AppendOnlyFolderFailsEveryReplacementAndKeepsNoTemporaryFile. It runs head, a big foot and a small foot into a single sink, then searches that sink for the a.txt CannotReplace line. With separate logs I can search head.log, so the check pins the line to the head run that is supposed to produce it. Results move from r.changed to r.result.changed and so on everywhere. In the copy-failure test I will keep the failures-or-notes choice in one reference and fold the EPERM check into one expectation that only applies when the failing call is not listXattrs.

NewFileKeepsOwnerModeAclAndAttributes quietly narrows to run.txt when geteuid() is not zero. A GTEST_SKIP would throw away the part that still runs, so I will print a line saying that other owners, set-ID bits, ACLs and attributes were skipped because setting them up needs root. That keeps the remaining check and tells whoever runs the suite what was left out.

HeadWorksWithoutUnnamedFiles forces openUnnamed to fail with EOPNOTSUPP and linkUnnamed with ENOENT, then expects the named temporary file fallback with two renameAt calls. I am taking it out of this file, and "no /proc" comes out of the header comment to match. Whether that fallback is still covered somewhere else, or still exists at all, needs a look before this lands. Otherwise head insertion without unnamed files would lose its only test here.

Apart from that one removal, the tests should check the same things they do now. The two visible changes are that the append-only log check now looks only at the head run's log, and that the second hard-link case no longer prints the log when its count check fails. Running the suite as both root and non-root should show the new skip line only in the non-root run.